The history tool finds "CVS*" notes and the history marker in Pascal sources by searching the raw text of each line. A "{CVS*" inside a string literal, a "}" in code, or a marker placed where no comment can hold the history is treated as if it were a real comment. The result is a wrong entry or, worse, a rewritten source whose code differs from the original. Notes and the marker should count only where the compiler sees comments. A source that cannot take the history safely should be refused. The rewrite must never change the code.

Today the collection works on the text alone. FindBraceComment takes the first "{CVS*" that ALine.find returns and ends the note at the next "}". IsLineCommentHead decides whether a line is a "//" comment of its own. FindMarkerLine, working through a TCollecting, notes the marker line and whether the history comment stays open. CollectLine feeds each line's note into the entry being built, and FView and FConverted hold the line as the rewrite will convert it. None of this knows whether a byte is in code, in a literal, in a directive or in a comment. A marker spelled out in a string, or a brace sequence in a quoted constant, is taken for a note. A "}" in a literal ends a note early, and the history can be set where it does not fit.

I want every line, in the collection and in the rewrite, read through one shared Pascal line reader built on the text/PascalScan scanner. The reader keeps a TLineContext from line to line. It holds a scanner mark under the flat reading, where the first "}" ends a brace comment, and another under the nested reading. It also holds whether a brace note or the history comment goes on and whether the marker was met. It reports each line's comments as spans. Because both passes use the same reader, they cannot disagree about which bytes are notes. I keep both brace readings because a compiler may nest braces or not. A note has to make sense under either one, and the scan is done only once when a line has no "{" and both marks agree.

That reader replaces FindBraceComment, TCollecting, CollectLine and FindMarkerLine, and FView and FConverted go with them. Notes are no longer wrapped as they are met. AddNotePiece keeps them as TNotePiece, text plus whether it ends the entry. WrapNotes builds FHistoryLines only once the whole source is read, because the source's encoding decides how the entry is wrapped. AddHistoryPiece gets an AMarkInText flag, defaulting to true, because a note's text carries no mark and a mark at its end must not end the entry. MarkerColumn gives the marker's column as an editor shows it, counted from 0.

The rewrite still copies plain stretches verbatim, but it must now resume scanning after them. Each TPlainStretch therefore records the TLineContext at its end. Feeding the scanner needs the real line-end bytes, so the implementation file gains LineEndBytes and drops the stop-based SkipSourceLines and kMaxUnplannedStops. FSpans is kept across lines so that it is not reallocated. FMarkerRefusal records why a marker stands where the history cannot go, and a source with notes is then refused instead of being edited. FCheck, a text::PascalCodeComparison, compares the code of the source read with the source written, as a guard that the rewrite only ever touches comments.

The edge cases to watch are these. A "//" comment closes at its line's end. A comment can open in an earlier line, and the reader reports it as OpenedBefore. Compiler directives are not comments, so text starting inside a directive must not yield a note. A "(*" comment has a two-byte opener. Lines can end with the file's end or a Ctrl-Z, which have no line-end bytes. The marker inside the history comment must still be found across several lines.

Tests should pin these down. A "{CVS*" in a string literal or in code collects nothing, and a "}" inside a literal does not cut a note short. A note continued over lines ends at its real closer. A marker placed where the history cannot go refuses a source that has notes. A source with many plain stretches rewrites byte-identically outside the history. The code comparison would fail if the rewrite altered anything but comments. The other callers of the reader still need a look.